The virtual USB bus is now meant to serve several adapters at once, each on its own thread. Its HID side, which opens devices, reads their strings and closes them, touches the bus's interfaces and its open-device table with no coordination. That can race. The HID calls should be safe to use from several threads at the same time.

VirtualHid works on the bus's shared state without holding anything. openDevice walks bus_.interfaces() and probably records the new handle in devices_. callStringFunction looks up devices_ and reads the interface data. closeDevice erases from devices_. The rest of the virtual backend, meaning enumeration and the device I/O calls, takes the single bus lock through BusGuard at the top of each public call except watchDevices. The HID calls must do the same, or a thread opening a HID device can race another thread's enumeration or a plug/unplug that changes the interface list.

I take the same coarse lock and do not give VirtualHid a mutex of its own. Handles come from the bus, and the interface list belongs to the bus, so a separate mutex would not order HID calls against attach and detach. The guard goes before the first read in each function, including the devices_ lookup, so the early-return paths are covered too. closeDevice has to become a full function body to hold the guard. A test should run HID open, string reads and close on several threads while devices are plugged and pulled, and expect no crash or stale handle.